Today, scripted draws in the tests replace the random source globally, with no link to the world under test. Every forced draw should instead be bound to the random source of the specific core the test drives. That way a test's scripted sequence reaches only that simulation, and tests stay correct once the random source is held per core and not shared by the whole process.

Right now each test constructs ScriptedRandom with only the list of draws, for example ScriptedRandom draws(Draws({0.5, 0.0, 0.0})). The helper has no idea which world it scripts, so it probably swaps out a single shared generator for the length of its scope. The random source is moving onto the core as the member Toeval. After that, a guard with no target has nothing to bind to. It would also be confusing whenever more than one core exists, such as a server world on top of a physics world. I am making ScriptedRandom take the generator explicitly as its first argument and passing the right core's Toeval at every call site: d.w.core.Toeval, w.core.Toeval, a.world.core.Toeval, world.core.Toeval, or just core.Toeval inside the WorldTest fixture. Keeping a default target that falls back to a global would hide mistakes, so I am not doing that.

The behaviour must stay the same. Given draws come first, then mid-range draws, so the core step's own draws never hit a failure. The generator must be restored when the scope ends, and that matters in tests that nest scopes, like the Monteur repair test with its several guards. The explanatory header comment changes to show the new form. The existing tests already fix exact timings and failure outcomes. If they pass unchanged, that shows the draws reach the intended core.